When a simulation surface, collection or time-step folder cannot be read, the reason text is inconsistent. Some messages begin with a lowercase word ("the file is empty", "a STL file is no VTK surface or grid", "multiblock files nest more than …"). Others, such as the out-of-memory message, begin with a capital. Readers such as the PLY reader already write sentence-case reasons. Every read-failure reason from these loaders should read as a proper sentence with a leading capital, so that users see uniform errors whichever format or path failed. The failure behaviour itself should stay as it is.

Today the simulation-loading code reports failure in two ways. One is the comma expression `return (reason = "...", false);`. It appears in `ReadSimulationSurface`, in the part-naming branch of `TCollectionReader`, in the multiblock depth check, in `AddTimeSteps` and in `ListNumberedSteps`. The other is a plain assignment followed by `return false;`, used in the unsupported-format branch of `ReadSimulationSurface` and in the `std::bad_alloc` handler of `LoadSimulationBeside`. Both forms set the out-parameter and return false. The comma form is easy to misread, and nothing makes the wording consistent. Most of these messages start lowercase. "Not enough memory to load the mesh" starts uppercase. Across the code base the assimp importer starts lowercase ("the file holds no triangles"), and the PLY header parser uses a local `ply::Fail` with capitalised text.

The root cause is that every reader builds its own failure idiom. I want one shared helper, declared in a small header under formats, that assigns the reason and returns false. Each reader then includes it and uses it. The PLY code already has `ply::Fail`, which does exactly this. I could widen that to everyone. But it lives in a PLY namespace, and the simulation, assimp and mesh-loading code have no business depending on PLY internals. So I'll make it a neutral helper and drop the `using ply::Fail` in the PLY parser. Adopting the helper everywhere also gives one place to apply the sentence-case rule. As I convert each site I'll capitalise its text: "The file is empty", "A … file is no VTK surface or grid", "Multiblock files nest…", "The step at time…", "The folder holds no numbered VTK files…".

Some reasons get composed into larger ones, and those need care. In `TCollectionReader` the inner reason `why` is appended after a quoted part name, and `WithoutQuotes(why)` is applied when the file lies outside the folder. The text grows a prefix there, but I'm not changing any of the composition. The nested part's reason will now be capitalised after the colon, which is consistent with the top level. `LoadFailureText` wraps any reason as "Cannot load "name": reason". I'm moving it out of the mesh-loading file, probably into the shared header, so the helper and the wrapper live together. Whether its wording needs adjusting for capitalised reasons still needs a look. Call sites of `LoadFailureText` must still resolve once it moves.

There is an edge case in the `bad_alloc` handler. Building the message string inside a catch for out-of-memory was already the behaviour. Returning the helper's result from inside the handler changes nothing there. The control flow of every call site stays identical: each converted line still returns false with the reason set, and success paths are untouched.

Beyond this file, the same conversion goes into the mesh-loading code, the assimp scene reader and the PLY header parser, each gaining the include. The assimp messages get capitalised too ("A node refers…", "Mesh N of the file is incomplete", "Face N refers to vertex…"). Any remaining `ply::Fail` users elsewhere in the PLY code probably need switching as well, or the old helper kept until they are. I'll grep for it and for leftover comma-expression returns.

Tests should pin down three things. Each loader returns false on a bad input, such as empty bytes, an unsupported format passed to `ReadSimulationSurface`, or a folder without numbered files. The reason is then set, and it begins with an uppercase letter. One test should also check the composed collection message keeps its quoted part prefix. Any existing tests that compare exact lowercase strings will need updating to the new wording.